The application still has a routine that tears down every running modal dialog, message box, common dialog and modal window at once, cancelling or closing each in turn. A blanket teardown like this is no longer wanted: each modal loop should end through its own normal path. The routine should go away without changing how individual modal loops run or end.

Application::EndModalLoops copies RunningModalDialogs and ends each one that is still registered and not yet ended with IDCANCEL, newest first. It then rejects any visible modal QDialog among the top-level widgets that is not the widget of one of our own Windows, meaning message boxes and common dialogs. Finally it closes the widget of each entry in RunningModalWindows that is still registered. All of this forces dialogs shut from outside their own loops. That is fragile: ending one dialog can open or end others, which is why it works on copies and rechecks membership. It also makes every caller answer as if the user cancelled, whatever state the dialog was in.

I'm removing the function outright rather than trying to make it more careful. InModalLoop and RunModalWindow stay as they are, since they describe and drive a single loop and don't force anything. The declaration in the header has to go too. Any remaining callers, probably on shutdown or teardown paths, need a look and must either end their own dialogs or wait for them. A test should check that modal dialogs and windows still open, run and end through RunModalWindow and EndDialog as before, and that the project builds without the routine.